velmora only ever draws from one fixed alphabet: letters, digits and # $ % & @. Users want to choose their own symbols with --symbols, drop characters with --exclude, leave out look-alikes such as 0 O o 1 l I with --no-ambiguous, require every class with --every-class, and see the strength with --entropy. The help text must document all of this and still fit an 80-column terminal.

The help test in da_riga, aiuto_e_versione, checks that the usage starts with "Uso: velmora", shows both forms, the default alphabet, the 16-character entropy line and the exit statuses. Right now the synopsis reads "velmora QUANTE CARATTERI" with no options. Once the program accepts the new options, the first form of the synopsis becomes "velmora [OPZIONI] QUANTE CARATTERI". The help must then name --symbols=SIMBOLI, --exclude=CARATTERI, --no-ambiguous together with the look-alikes it removes, --every-class and --entropy. I am adding these fragments to the list the test searches for.

A longer help text can easily gain lines that wrap in a standard terminal, so the test should also check the width. I split the output at each '\n', ignore a trailing '\r' so Windows line ends pass, and require each line to be at most 79 characters. That leaves the last column free. Text after the final newline is not checked; the separate line splitter in the new option tests already requires output to end with a line end. The generator changes for custom alphabets get their own tests elsewhere.